Far terrain is still drawn as many small grid chunks, each one tested and drawn separately, even when a whole neighbourhood of them sits so far off that a single coarse piece would look the same. Visibility should draw a coarse block in place of its neighbouring chunks at that distance and open it up nearer the camera, with no cracks where the two meet. A scene without levels of detail should still draw exactly the grid's chunks.

Today find_visible walks every entry of index.chunks and pushes each one whose box passes box_visible. Once the index carries blocks over the grid cells, each with a parent link and children in index.children, that flat loop would push blocks and their parts together and draw the same ground twice. I will start from the roots instead. With lod these are the chunks whose parent is kNoChunk; without it they are the leaves, those with child_count == 0, so only grid cells come out. I keep an explicit stack and pop from it. A chunk that is out of view is dropped along with everything under it. A leaf is taken as it is. A block is taken whole when choose_level picks a level above 0 for it; otherwise its children are pushed. I push in reverse so that they pop in index order.

The header says the blocks come after the cells in chunks. So a child index should always be lower than its block's. I push only children that are in range of children and smaller than c, which keeps a malformed index from looping forever or reading out of bounds. Testing the block's box first only works if that box covers the boxes of its parts; that still needs checking. The test should build frames that mix whole and opened blocks with their chunks at every level, and check that the image has no holes. It should also check that each block has fewer triangles than its parts at their coarsest, and at least their error.